Loading a large bootptab, with tens of thousands of hosts in the layout the server application writes (CR LF line ends, one tag per continued line), spends too much time just pulling characters out of the file, and it does this on every reload. Reading the host table should get faster while giving exactly the same entries: the same line-end, comment, quoting and continuation rules. A read error must still leave the tables from the last good read in place so the next attempt can retry. The existing ReadEntry on a FILE* must keep working for its current callers.

Today ReadHostTable opens the table with std::fopen and calls ReadEntry in a loop. ReadEntry drives a small character scanner. NextChar folds CR LF into one '\n' and uses getc_unlocked plus ungetc. SkipBlankAndComments drops white space and '#' lines. AfterColon handles the blanks and backslash continuations that follow a stored colon. Every character goes through a stdio call. When the loop ends, std::ferror decides whether the read failed, and on failure the previous tables are swapped back and entryCount is restored.

The cost is in that per-character stdio path. getc_unlocked is cheap, but it is still a call per byte, plus an ungetc after every lone CR, on a hot loop that runs over megabytes of text. I want the scanner to see characters from a plain in-memory block that is refilled with ::read, and I want Get to inline into the scanning loops. I will not rewrite the scanner itself. Its rules about quotes, colons and continuations are subtle and already correct, so I keep them and only change where characters come from.

To do that, I turn NextChar, SkipBlankAndComments, AfterColon and the body of ReadEntry into templates over a source with Get and Unget. A stdio-backed source keeps the public ReadEntry(FILE*, …) behaving as before. A block source reads 64 KiB at a time from a file descriptor, and ReadHostTable uses it directly. I considered just calling setvbuf with a bigger buffer. That would leave the per-character calls in place, so it would not remove the overhead I am after. Templating keeps a single copy of the parsing logic for both paths.

The edge cases sit mostly in the block source. Unget only ever follows a Get that returned a real character, because NextChar ungets only when the character after a CR is not EOF. So Unget can just step the position back by one. This still holds when a CR ends one block and the next character opens a fresh block: the refill resets the position to 0, Get moves it to 1, and Unget moves it back to 0. An EINTR from read is retried. A read that returns 0 is end of file. A negative return sets a failed flag that replaces the old ferror check, so the keep-the-last-good-tables path still runs. The 64 KiB block is too large to put on the stack beside the entry buffer, so I allocate the source on the heap. The descriptor is opened with O_CLOEXEC, fstat uses it directly, and I close it on each exit path.

Besides the new includes (fcntl.h, unistd.h, cerrno, memory), the template helpers have to live in the anonymous namespace ahead of the public ReadEntry, which becomes a thin wrapper. The comment on EntryText should name Store rather than a `full` member. I have not checked whether other callers of ReadEntry depend on it leaving stream state exactly as it does now. The stdio path keeps using getc_unlocked and ungetc, so it probably does.

Tests should pin down identical parsing through both sources. That means entries and CR LF pairs that straddle a 64 KiB boundary, a lone CR at a block's end, a backslash continuation split across blocks, and EOF inside a quoted string or right after a backslash. They should also cover a table whose path cannot be opened, where ReadHostTable returns -1, and a large generated table of the kind the benchmark builds, checked for its entry count.